The output-device menu shows each device only as a bare number or "WAVE MAPPER", so users cannot tell which sound card is which. The capability box also cuts the device name short. Menu items and the box should show the number together with the device's full name, for example "0: Built-in Audio Analog Stereo".

Today sh_caps_texts puts woc.name.substr(0, 31) into the first static of the capability box, with no device number. The device menu items keep their fixed choice text such as "&0". I want one shared formatter, sh_device_title(devno, name), declared in the info header next to sh_caps_texts. It shows the number, or "WAVE MAPPER" for sh_mapper, and then ": name". It falls back to the number alone when the name is empty. Control bytes and DEL in the name become spaces so the title stays on one line. Names longer than 60 bytes are cut at 57 and given "...". The cut steps back past UTF-8 continuation bytes so no character is split. I add an overload sh_caps_texts(woc, devno) instead of changing the old one, so existing callers keep the old first text.

The menu side uses the same title. That code must keep the choice's own mnemonic and double any '&' in the name. The FLTK caps dialog and the sh_ui::caps callback then also take devno. Tests should check the empty-name fallback, mapper naming, control-character replacement, and truncation at exactly 60 versus 61 bytes with a multibyte character at the cut.